The tests check related conditions with a run of separate assertions that all state one fact, such as "the rename comes after the append and is followed by the time". This makes the tests longer and noisier than needed. Each such fact should read as a single check.

In the resumed-upload test, two separate QVERIFY calls check one thing: the RNTO of /dropup.bin comes after the APPE of /dropup.bin.zulpart, and the next log entry is the MFMT 20231114221320 for /dropup.bin. The comment above them already states this as one claim, that the rename is the last step before the time is set. I fold both into one QVERIFY joined with &&. The other test files get the same treatment for runs of writeBytes setup calls and paired checks.

Behaviour stays the same. QVERIFY returns on the first failure, and && short-circuits, so log.at(renamed + 1) is still only evaluated once the ordering check holds. The failure report now prints the whole expression rather than the half that failed. That is acceptable because the joined conditions describe one fact. The STOR/APPE check and the transcript QVERIFY2 stay separate. The test should still pin down the order: APPE, then RNTO, then MFMT directly after it.